Building an object during parsing still means first materialising each member as a full JSON member before its names can be put in order, which costs time on the hot path. Member ordering and de-duplication should work on the names exactly as the parser holds them while reading, with the same results as today.

Today MemberOrder::of takes the members in arrival order as a span of JsonMember and reads each name through name(). It compares prefixes against the remembered order, sorts keys by prefix and then by full name, breaking ties by arrival index. After sorting it keeps one index per run of equal names; of the equal names it keeps the one that arrives last. The parser is moving to raw 16-byte slots that own nothing, kept on value and name stacks, with the TreeBuilder filling them in. So the names exist only as raw slots until the object is built, and building JsonMembers just to order them would give back what that move gains.

I am changing the parameter to a span of TreeBuilder::Raw holding only the names, and reading each one with TreeBuilder::name_of. That requires each slot to hold a string. The header now includes the tree builder header, not the value header. The helpers in_name_order and same_prefixes need the same change. The comment should say the slots are names in arrival order. Tests should check that repeated names keep the last arrival, that a remembered order is reused, and that long names are handled as well as short ones.